Starting a link fails with aErrIndexRange when the module was mid-packet or noisy at connect time. The threads are up but the link is still synchronising after 2 s. The link should count as started in that case, because its bursts bring it into sync once the module answers.

sStart waits up to sPollCount polls, sleeping sPollMs between them. It waits until inStarted and outStarted are set and status is linkStatusRunning, and it returns aErrIndexRange otherwise. If the module's first bytes start no packet, the receive thread goes into synchronising. It keeps sending bursts, but status stays linkStatusSyncing until the module answers. So a healthy link is reported as failed. Raising the poll count would only hide this, because a silent module can take any amount of time. I will still wait for running as the normal case. Once the polls run out, I accept up-and-syncing as success and keep aErrIndexRange for threads that never came up or any other status.

I read status once per iteration into a local, so the running check and the timeout check see the same value. The header comment for aLink_Start needs the new meaning. Tests should cover three cases: a link held in syncing past the timeout starts successfully, threads that never come up still give aErrIndexRange, and a status other than running or syncing at timeout also fails.